Writing a data file's header fails, or works only by a special path, when the file sits in a folder that takes no new files. In that case the header and the rows behind it should still be written through the same file-replacement routine that every other writer uses. The rows must stay intact, and no stray files may be left behind.

Today WriteDataHeader calls ReplaceFileContents with a folderRefused out-flag. If that call fails because the folder refused the new file, and the path is a regular file of at least kRecordBytes, the function falls back to OverwriteFileStart. That writes only the header in place and keeps a separate error string. This duplicates, for one caller, a case the shared replacement routine should handle itself: the other writers need it too, including printing. I want ReplaceFileContents to write an existing writable file in place when its folder takes no new files. Then this caller just passes the full bytes, the header followed by the existing rows, and those rows get the same bytes again.

This drops the size guard and the header-only overwrite. A short or missing file now depends on how ReplaceFileContents handles it, which I still need to check. Its signature probably loses the folderRefused parameter, so any other callers need a look. Tests should pin these down: the in-place write in a read-only folder, links staying links, and no leftovers in the folder or the temporary one.